When a host calls CSQLOperate::Open and something goes wrong while the table is being mapped, the _com_error escapes straight to the caller. This happens when the database refuses the name or the connection drops partway through. A host that merely named the wrong table can be brought down by it. When Open does return 0, it gives no reason at all. Open should report every failure by returning 0, never by throwing, and the host should be able to ask afterwards why the last Open failed. After a successful Open that question should give an empty answer.

Today Open creates the Connection and opens it inside a try block with a catch-all that returns 0, so a connection failure is swallowed but leaves no trace. Everything after that runs unprotected: PutCursorLocation, working out the table name with LastPathComponent, SetTableFormat and SetInsertSQL. The comment above Open even says that mapping errors reach the caller as _com_error, and the fault test checks EXPECT_THROW when a count(*) statement fails with a connection error. So two kinds of failure behave differently. Some come back as a quiet 0. Others throw, and that is the harmful path for a host that only got the name wrong.

I am keeping the shape of Open and wrapping the mapping section in its own try. That part catches _com_error and returns 0. The simpler-looking alternative is one outer catch-all around the whole body. I am not doing that, because each stage has a different message worth keeping, and because m_strConnect must still change only after full success. That assignment stays outside both try blocks.

The reason goes into a new CString member, m_strLastError, which a public GetLastErrorMsg returns by value. Open clears it on entry, so a successful Open leaves "". I fill it in four places:
- A _com_error while connecting gets "cannot connect: " plus the Description and the HRESULT as eight hex digits.
- Other exceptions from the connect step keep the catch-all and get plain "cannot connect".
- A SetTableFormat failure without an exception gets a message naming the table, saying either that it does not exist or that its columns do not fit a record image.
- A _com_error while mapping gets "cannot open the table" with the name, description and code.

To print the HRESULT through %08lx without sign extension, I cast it first to uint32_t and then to unsigned long.

Some edge cases need checking. If the error comes from PutCursorLocation, m_strTableName still holds the previous table's name at the moment the message is built, because it is assigned only after that call. I want to confirm that is tolerable. The mapping catch is for _com_error only, so whether SetTableFormat or SetInsertSQL can throw anything else still needs a look. Also, m_nFieldCount is reset to 0 before SetTableFormat, and the existing test expects it to read 3 after an injected failure. So a failure partway through leaves earlier columns in place, and I am not adding a rollback.

The header declares GetLastErrorMsg and m_strLastError, and the comment on Open is rewritten to say it never throws for the table's sake. The fault test should now expect 0 from Open instead of a throw. It should check that GetLastErrorMsg contains the injected fault's text, and that m_nFieldCount and an empty m_strConnect come out as before.